The filter runtime can load a lexer table and report lexer, stack and set errors, but it has no way to report failures of the parser that is being added next to it. Opening or reading a parse table, a missing table or lexer, bad gotos, invalid states, failed error recovery and missing subtrees all need their own error ids and readable texts, in the same "SSxxxxNNNNe:" style as the existing messages. Without them, parser failures cannot be told apart from lexer failures, and callers cannot catch them by id.

Today the SSMessageId enum covers the lexer, the Lifo stack, the set array, the reference count and the message-length check. Its values are sparse, and each id is paired with a constexpr message string. SSException carries the id and the formatted text, cut at 127 characters. The parser runtime that reads the embedded "filter.llr" image, which ssFindResource now lists beside "filter.dfa", needs to raise errors through the same path. So it needs its own ids and texts rather than borrowing the lexer's, whose wording names the lexer.

I am putting the parser ids into the numbers the enum leaves free: 12 through 22 run consecutively between kSSLifoIndex and kSSSetFull, and 26, 35, 37 and 45 go into the gaps further on. That keeps every existing value where it is, so code or tests that depend on the current numbers stay correct. A separate enum or a new block above the current maximum would also work, but it would split one error space into two for no gain. The message texts use their own SSYacc01xx numbering, 0101 to 0112 and then 0114 to 0116. This sequence is separate from the enum values, so I keep the texts exactly as they are and do not derive them from the ids.

The format arguments matter. The open-file, read-table and resource messages take a %s, which is the file or resource name. The goto, element-index and invalid-state messages take %ld, so their callers must pass a long and not a raw i32 or u32. That is the same cast habit the lexer code shows with long(plat::LastFileError()). The longest texts, such as the no-subtree one, stay well under 127 characters before their arguments are added, but a long file name in the %s messages will be cut, as it already is for the lexer's open-file message.

The parser code that raises these still needs to be written or checked against this list. The lexer file constructor now reads through ssReadWholeFile, and the parser's file constructor should probably use the same helper so that open and read failures map cleanly onto kSSYaccOpenFile and kSSYaccReadTable. The test helper YaccImage builds parse table images. Tests built on it should pin down that a missing table or lexer, an out-of-range state and a bad goto each raise the matching id, and that the formatted text carries the expected prefix and the argument.